The benchmark summary prints two ratio lines: toolkit decode against the libjpeg reference, and the per-pixel loop against the fast ScaleTo. Each one is built from its own long, nearly identical printf call that formats the wall and cpu ratios, the goal, and the "PIXELS DIFFER" warning. The copies can drift apart in column layout or warning text, and adding another ratio means copying the block yet again. The ratio output should come from one consistent format, with each line still showing its own precision and goal. The printed text should stay as it is today.

In PrintFigures, the per-timing lines already go through a small `line` lambda. The two ratio lines do not. Each one repeats the same format: a 46-wide label, then the wall ratio, then "(cpu …)", then "goal …", then an optional "  PIXELS DIFFER". The only differences are the precision (`%9.3f` for decode, `%9.1f` for scale), the goal text ("<= 1.10" versus ">= 10"), and which equality flag they check (`f.samePixels` or `f.sameScale`). That duplication is what makes the two lines likely to drift.

I'll pull them into a free function, PrintRatio. It takes the label, the two Timing values, the number of decimals, the goal string, and the same-pixels flag. It divides `a.wall / b.wall` and `a.cpu / b.cpu` itself, so callers pass whole Timings instead of computing quotients. The precision becomes `%9.*f` with `decimals` as the argument, which keeps the 3 and 1 decimal places from today. I considered a second lambda next to `line`, but a free function near the printing code can also be called from elsewhere. It also keeps PrintFigures short. The goal is a plain string rather than a number and comparison operator, because it is only displayed and is never checked.

There is an edge case: a zero denominator gives inf or nan, exactly as the current code does, and I leave that behaviour alone. Other output, such as the hand-over line and the conditional block after it, keeps its current form. A test should capture stdout for fixed Figures and compare it byte-for-byte with the old output. It should cover both the matching and the differing-pixels cases, and check the 3- versus 1-decimal formatting and the goal texts.